The main window class carries the whole project tree by itself: the tree's commands and their rules, the popup menu and its actions, the copy source, the move-up/move-down logic, the dialog for a new screen, and the card-model limits on adding programs and regions. That makes the window large and hard to test, and the tree behaviour cannot be exercised apart from the full form. The tree's commands and rules should live in their own piece, working on the project document and the tree widget. The window should only put it together and follow the document, and behaviour should stay as it is.

Today TMainForm holds the tree's state directly. It has mCopySourceNode, the popup menu PopupMenuTreeProgramList with its mTreeMenuActions, and private helpers: ShowScreens, RetranslateTree, RunNewScreenDialog, TargetScreenNode, TargetProgramNode, MoveSelectedNode, ReleaseForDelete and SelectFirstOf. Its CreateLayout wires treeProgramList's currentItemChanged straight to treeProgramListChange. The card-model checks EnableAddActions, CanAddPrograms, CanAddRegions and CanAddRegionsOfType sit in the property-panel file. They read CurrentScreen, ask TMainFormRules and call Warn. None of this needs the rest of the window, only the document, the tree, the command table, the config, the card models and a few of the window's callbacks.

I plan to move all of it into a ProjectTreeController. It takes a ProjectDocument, a TProjectTree, the TMainCommandTable, TSystemConfigHandler, TCardModelInfoHandler and a View of callbacks for what still belongs to the window, such as SetStartNewEntry. This follows the pattern the window already uses for ProjectCommands, RegionPanelController and PreviewController, each held as a unique_ptr with a view struct. I would rather follow that than invent another arrangement. Splitting the tree into several smaller helpers would scatter rules that depend on each other, like paste and the copy source, or an add and its target node.

The header keeps its public entry points so that callers and tests do not break. CopySourceNode and TreePopupMenu now forward to the controller. EnableAddActions and the Can* checks stay declared and are noted as handed on, and so does the tree section. The private helpers, mCopySourceNode, the menu pointer and the action list leave the window, and mTreeController takes their place. CreateTreeCommands stays, but now builds the controller, which sets the command handlers itself. In the source file, view.ShowScreens calls mTreeController->ShowScreens(), and Retranslate calls the controller's Retranslate. The direct currentItemChanged connection goes, since the controller wires the tree itself. The reset of mCopySourceNode in FormCreate also goes, because the controller starts with no copy source.

Order of construction matters. ProjectCommands' view reaches mTreeController through a lambda that captures this, so ShowScreens must not run before CreateTreeCommands. Retranslate now dereferences mTreeController, so the controller has to exist before FormCreate calls Retranslate. I need to check that CreateTreeCommands runs early enough in CreateLayout or FormCreate. On teardown the controller disconnects its connections, clears the tree's edit handler and deletes its menu. It must be destroyed while the tree is still alive. Declaring it after the other controllers puts it first in reverse order, but its lifetime against the widgets still needs a look.

Behaviour details have to come across unchanged. Every add does nothing while the document is previewing. Adding a picture region sets StartNewEntry and clears it again if the add fails. The dynamic-background command and each region kind's insert command are enabled from the card model, and a kind without a switch keeps its command as it is. CanAddRegions uses the program's own screen when it has one and falls back to the current screen.

Tests should pin down these points. Adds are refused while previewing. The limit warnings appear when the card model refuses. Move up and move down reorder both the tree and the model. Copy and paste go through the copy source, and CopySourceNode is null at startup. The popup menu holds the same entries in the same order, with separators after move down, paste, collapse and rename. Tests can still answer the dialogs through the DialogRunner.